If the operator's chosen autosave folder has been deleted or never got made, autosave should create that folder again rather than fail. It should then write the untitled project there and mark the work as saved. Otherwise unsaved work silently goes unprotected because of a folder that has gone missing.

The autosave monitor reads the folder from the "GeneralSettings/savePath" setting. When the project has no path and the interval has passed, it names the work 无标题.vadra in that folder. The neighbouring tests cover the normal case and a failed write, which leaves the project untitled. What is not pinned is a stored folder that no longer exists, and I suspect the write simply fails there. I want the whole missing path created just before writing, keeping the operator's chosen location. The alternatives the code suggests, falling back to some default folder or clearing the setting, would move the work somewhere the operator did not choose.

Edge cases are a folder missing several levels deep and non-ASCII folder names. I will also keep the case where creation itself fails ending as the existing failed-save test expects. The test stores a two-level Chinese path under a temporary directory, uses a fake clock set 61 seconds past the last save with a 60-second interval, and runs the monitor once. It then checks that the file exists, the project path points to it, and the project counts as saved.